The screen sources and their tests are wrapped to a narrow line width. Long Japanese captions, constructor initializer lists and ternaries end up broken across three or four lines, and trivial one-line member functions take four lines each. Hand-written code in the newer screens already runs past that width, so the tree mixes two layouts. I want one consistent layout for the import screen and its neighbours: a wider column limit, operators leading continuation lines, and short bodies kept on one line. Behaviour must not change; this is purely about readability and smaller future diffs.

Right now the import screen, Tinportw, is wrapped tightly. The constructor puts its `QWidget(parent, ScreenWindowFlags)` base and `m_context(context)` initializer on separate lines. The subject loop over `u"国語"` through `u"技術家庭"` splits its range expression. The red captions built with `redLabel` are broken inside the call, with the string literal alone on a line. Trivial bodies like `CB1Click`, `checkedGrade` and `scaled` take four lines for a single statement. Ternaries such as the test-caption choice in `buildControls` and the tooltip explanation in `eventFilter` hang their `?` and `:` arms under a deep indent. None of this is wrong, but it is hard to scan. Other screens such as Tsyuuseiw and Tmeibo already have hand-written lines that run well past the narrow limit, so the files disagree with each other.

The cause is the formatting style, not the code. The old width forces breaks almost everywhere the long Japanese literals appear, and the rules put `=` and `+` at the end of a line rather than at the start of the next one. The fix is to settle on one style and apply it. That style has a wider column limit, breaks before binary operators and assignments so a continued expression starts with `=` or `+`, and lets short functions and constructor initializer lists stay on one line when they fit. I will run the formatter over this file, the matching test file, and the neighbouring screens, so the whole tree moves together instead of piecemeal.

I prefer this over hand-editing the worst spots. Hand edits would be undone the next time anyone formats the file, and they would leave the style undefined. Whatever settings the formatter reads probably have to change as well. I still need to check where they live, so that a later run reproduces this layout rather than reverting it.

The edge cases are the places where a literal alone is longer than the limit. The `Label1` caption still cannot sit on one line with its call, so it ends up as `Label1` followed by a continuation line that begins with `= redLabel(...)`. The long `Label8` and `Label5` captions stay split across two adjacent string literals, which the compiler concatenates. That concatenation must be kept exactly as it is, so the visible text does not change. The header list in `valueHeaders` is only re-wrapped; it still holds Ａ to Ｅ, then 評A and 評B for evaluation targets. In Tmeibo, the headings initializer ends up one element per line because it no longer packs well. That looks odd but is what the formatter produces, and I will accept it rather than fight the tool.

Nothing else in the logic changes. Object names such as "Label7", "BitBtn2" and "RBtest%1" stay identical, and so do the grid sizes like `setFixedSize(521, 169)` and the order in which widgets are created. The tests look widgets up by those names, so that matters. The test file gets the same treatment: the CSV-building expression in the fixture now leads each continuation line with `+`, and the `Settings::in(...).ini().writeBool` and `writeInteger` chains collapse onto single lines.

For verification, the project should build without new warnings and the existing screen tests should pass unchanged. That includes the checks that RadioButton1 through RBt2 are disabled for the teacher's own import, and that the "体育2" caption appears. A formatting check that runs the formatter in dry-run mode over these files and expects no changes would pin the style down, so it cannot drift back.